When a card is corrected from a file, the requests waiting for that card are deleted from the correction log as soon as the file is matched. If the program dies before the window closes, those requests are lost. They should stay in the log until the window closes and its decision is written.

Today MatchCardFile deletes the kKindsRequests entries from the log when it accepts the file, so the file's content does not get overwritten by older requests. FileCorrection::Close then only calls KeepAsRequests when keep is set. Between matching and closing, the requests exist only in memory. CardCorrection::Open has the same weakness: it reads the requests into the grid and deletes them in the same batch. I am moving the deletion into Close in both places. It sits inside a CorrectionLog::Batch together with KeepAsRequests, so the old requests are replaced by whatever the closing keeps in a single write.

In FileCorrection::Close the deletion must also run when keep is false, because the file has still decided over those requests. MatchCardFile loses its log parameter, so TFdata::ReadCardFile has to change with it. The early return when the window is not open stays as it is. A test should check that while the window is open the requests are still in the log. After Close(false) no requests should remain, and after Close(true) only the kept cells should be there as requests, written in one batch.